The mandate printout test only checks that the creditor-ID label appears in the PDF. A mandate is only useful if the club's actual creditor identifier is printed. The test should fail when that identifier is missing, whatever the label wording is.

The test `MandateListAndOverviewSheetGoIntoPDFFilesWithThe…` prints the mandate, list and overview to PDF files. It then reads the mandate text back and checks the address line. For the creditor it only checks the label "Gläubiger-Identifikationsnummer:". That passes even if the value next to it is empty or wrong. It also breaks for no real reason if the label is reworded. The SEPA output is being reworked around this: other tests change to expect upper-cased names in the XML and a send caption that only starts with the old text. So I want this assertion to be about the data, not the wording.

I plan to assert that the mandate text contains "DE98ZZZ09999999999". This is probably the creditor ID the fixture sets up; I still need to confirm that. I will keep streaming `mandate.toStdString()` so a failure shows what was actually extracted. The ID has no spaces, so a plain `contains` should hold unless the PDF layout splits it across a line. The list and overview checks stay as they are.